The FTBL block headers and sources do not follow the project's formatting convention. References and pointers are written with the symbol next to the name (`const StringMatrix &m`) instead of next to the type. Access specifiers sit flush left, and short `if` bodies and enum lists are wrapped oddly. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and future edits don't fight the formatter.

The flux measurements class is correct as it stands. Its constructor takes the block matrix, label, block index and the caller's error and warning strings, runs `checkSyntax` with the FLUX_NAME, VALUE, DEVIATION table check, and builds entries. Its layout follows a different style from the one the project is adopting. `&` binds to the parameter name, `public:` and `private:` start at column zero, and the inline comments and line breaks reflect an older column limit. The same holds in the data class and its source. There the Block enum is crammed onto three lines, the `// namespace` closer has one space, and single-statement `if` bodies are split across lines.

I'll reformat rather than hand-edit piecemeal. The rules are type-attached `&` and `*`, access specifiers indented by one space, two spaces before trailing comments, one enumerator per line, and short ifs joined where they fit. I'll apply this across every FTBL block header and source, not just this one, so the convention stays uniform. Nothing semantic may move: signatures, defaulted copy members, the error codes and the keyword table contents stay identical. A test only needs the existing suite to pass and the build to stay warning-free.